Today the test runner needs everything on its command line. It wants a SCRIPT and at least one --port on every run, and it names the station after the host unless --station is given. A bench that always runs the same script on the same fixtures, writing to the same records, forces the operator to retype all of that. A station file should supply those defaults, with the command line still winning. The station file should also be able to require an operator name and reject serial labels that break its pattern, so that mislabelled units and anonymous runs are turned away as usage errors.

At the moment parseOptions does all the checking on its own. It fails with "no script given" when there is no positional argument and with "one script only" when there are more than one. It fails with "no --port given" when the port list is empty. It also fills o.station with QSysInfo::machineHostName() whenever --station is missing. Those rules are what block a station file: by the time a file could be read, parseOptions has already refused the run or has already filled in the station. So parseOptions has to get more lenient. It should reject only what is wrong whatever the file says, such as too many positionals, a malformed output option or a port given twice. An empty script, empty ports and an empty station should pass through untouched, with empty meaning "not given". The Options comment and the helpText usage line, which becomes [SCRIPT], need to say the same.

The merge goes into a second step, withStationFile(Options&, const StationFile&), which runs after parsing. The other choice would be to pass the file into parseOptions. I prefer keeping parsing free of file I/O, so that parseOptions stays a pure function of argv and the file can be loaded, or left out, by whoever calls it. For each field the command line comes first. The ports come from the fixtures only when no --port was given, because mixing the two lists would be surprising. The script comes from the file when no positional was given. The records come from the file only when neither db nor central is set, and they go through the same recordsPlace, so that a bad value in the file fails with the same message. The station name comes from the file, and failing that from the host name, which keeps today's default.

The missing-script and missing-port errors move into this step, reworded as "here or in the station file" so the user knows either place works. After that come the file's policies. operator_required with no --operator is an error. Every serial given through --port PORT=SERIAL must match serial_pattern. When the file has no pattern, SerialPattern is built from an empty string, and I am assuming that matches everything; SerialPattern needs a look to confirm it. Serials only come from the command line here, so fixture ports that come from the file carry no label to check. The caller in main still has to load the station file and call this step before running. Query commands probably do not need it.

Whatever loads the file will probably look under XDG_CONFIG_HOME. The test environment should therefore point that at a scratch directory, so that a developer's own station file cannot leak into tests. Starting and finishing the runner should be shared in RunnerTesting so that new tests can pass extra environment.

The tests should pin down four things. A file alone, with no arguments, runs and records the file's name. --station and --port given on the command line override the file. A serial that breaks the pattern exits with code 2 and the message that names the port, the serial and the pattern. A file with operator_required and no --operator is refused.